The dialog tests no longer describe how the date calendars work. Each "..." button now opens its calendar as a popup window that is built on the first press, and Esc closes it. The tests still expect a calendar embedded in the dialog, hidden from the start and shown or hidden again by each press of the button. The tests also carry their own copies of box-filling and button-clicking helpers. When one of those helpers misses a control, the test keeps running. Bring the tests in line with the popups, make a missing control fail the test at the line that needs it, and drive the dialogs the way the employee-window tests already do.

This file has three helpers in an anonymous namespace. `fill` finds a box by name and sets its text directly, whichever of line edit, combo or plain-text edit it is. `textOf` reads a box's text back, and `click` finds a push button and clicks it. `fill` and `click` call QVERIFY2 and QFAIL inside void functions, so a missing box only returns from the helper and the test carries on. The real failure then shows up later, as a puzzling comparison. Every test also builds its own `TestSession`, and several reach controls with bare `findChild` calls that are dereferenced without a check. The employee-window tests use a shared set of helpers on a `SessionTest` base, and the page tests drop their copy of the same fill-and-click script. This file should match them.

The pressing reason is the calendars. `calendarButtonsToggle` checks that the calendar starts hidden, that the first press shows it, and that a second press hides it again. With the calendar now a popup built on demand, none of that holds. So the test should check that no `QCalendarWidget` with that name exists before the first press. After the press, the calendar's window is visible, with today, 10 March 2026, selected for an empty box. Esc on that window closes it without filling the box. A second press followed by a clicked day fills the box with "03/02/2026" and closes the popup. Visibility now has to be checked on `cal->window()`, because the widget sits inside its own top-level window. `absenceEndCalendarOpensAtTheStart` changes the same way: the second press becomes Esc. `pickingDatesProposesWorkingDays` can no longer look up MonthView1 or MonthView2 in advance. It has to press Command4 before it can reach the end calendar and Command3 before the start calendar.

I'll derive the test class from `SessionTest` and take `testSession()` in place of a local `TestSession`. I'll also switch to the shared `type`, `press`, `shown` and `findControl`, wrapping each call in QVERIFY so a missing control fails at the line that names it. `QF_FIND` covers the places that need a typed pointer. Keeping local helpers and only fixing the calendar assertions would leave this file behind the others and keep the silent misses. `type` probably sends real keystrokes, not a text assignment. That matters for the job-history salary box in Text4, which rejects letters; `jobHistoryLoad` shows "1a2.5x" becoming "12.5". The `jobHistoryOk` rows that feed it text containing letters would lose characters. So that one box gets its text set directly, with a comment explaining why.

There are a few edge cases. `makeDialog` returns a unique_ptr, so the helpers take `dlg.get()`, and the calendar and button names arrive as QString data and must become Latin-1 bytes kept alive for the call. The `recordDialogProtocol` lambdas run inside the dialog-runner callback, and QVERIFY there only returns from the lambda, as the old helpers did. That is no worse than before, and the outer QCOMPARE on the run result still catches a script that goes wrong. `dialogs.expect` in `browseFillsTheLocation` keeps working the same way, with `press` on the picker's Command1.

Outside this file, the popup calendar itself and the lazily built widgets need a look, along with the shared window-test helpers and `SessionTest`. The test build has to pull in the helper header, and the field and page tests move over the same way.

The tests should pin down several behaviours. The first press builds and opens the calendar on today for an empty box. Esc closes it and leaves the box empty. A picked day fills the box in day/month/year form and closes the popup. The absence end calendar opens on the start date. A picked end date with no start leaves the days alone. Typing a date proposes nothing, while picking both ends proposes the working days.